The number parsing code keeps its own private helper for skipping spaces, which duplicates the space trimming the shared text utilities already provide. Two copies can drift apart and treat surrounding spaces differently in different places. Number parsing should use the project's common notion of surrounding spaces, with whole-text and leading-number results staying the same for ordinary inputs.

Right now ScanWhole skips leading spaces with the local SkipSpaces, scans a number from that point, returns the empty result if nothing was scanned, and then calls SkipSpaces again after the number to make sure only spaces remain. LeadingNumber skips leading spaces the same way before scanning. I want to drop SkipSpaces and use the shared trimming from core/Text.h. Then ScanWhole becomes: trim both ends, scan, and accept only if the scanned length equals the trimmed length. That one comparison also covers blank input, because an empty trimmed view gives a scan of length 0 that matches, and the empty NumberParts comes back as before. LeadingNumber can take the fully trimmed text too. ScanNumber reads a prefix, so trailing spaces never affected it, and I'll say so in a comment.

One thing I still need to check is exactly what the shared helper counts as a space. SkipSpaces accepts only ' '. If the shared one also removes tabs or other whitespace, text like "\t5" would start parsing where it was rejected before. I should confirm this, and tests should pin it. I'd cover "  12  " as 12, "12 x" and "   " and "" as not whole numbers, "  3abc" as leading 3, and one case with a tab.